The dialog-unit helpers X, Y and Size each pack their whole body onto one line with the signature. Other methods in the file, such as Rect, put the body on its own line. These three should use that multi-line layout so the file reads consistently and stays easy to diff. Their behaviour should not change.

Today DialogUnits::X and DialogUnits::Y call Scale with the base width and divisor 4, or the base height and divisor 8. Size builds a QSize from X and Y. All three are written as one-liners. Rect sits right next to them and already uses the opened-brace, indented-body form, and probably a formatter config elsewhere in the project allows short functions on one line, which would explain the mix. I want every definition here to follow the Rect layout. I'll expand the three bodies by hand and keep each expression exactly as it is.

This is purely a layout change, so no logic, arguments or divisors move. The risk is a formatter pass collapsing these back into one-liners. I still need to check whether the project's format settings permit short inline functions. If they do, that setting probably has to change as well, or the layout will not stick. A new test adds nothing. The existing behaviour of X, Y, Rect and Size should simply keep passing unchanged.